Captions need a gradient fill, for a テロップ-style look that runs from yellow to orange. The fill should restart on every line of horizontal text and on every character of vertical text, rather than stretching once over the whole caption's ink. For that, the renderer needs to know where the ink of each line, or of each vertical character, actually lies in device pixels. Today the font engine can only report one ink box for the whole text.

Today FontEngine offers whole-text boxes such as ColorInkBox, which pads a single ink box by a pixel on each side. Nothing breaks a laid-out text into the parts a gradient should span. Impl::Layout already gives me the PangoLayout, the flow and the placement, so I can walk a pango_layout_iter over it. In horizontal text I step line by line: the span takes its vertical extent from the line's ink and its horizontal extent from the line's logical rectangle. The gradient then runs across the line's full advance, not just the glyphs' tight ink. In vertical text I step cluster by cluster: the ink runs along the column and the line's logical extent runs across it. I turn both into a PixelBox with FloorPixels and CeilPixels and map it through placement->ToDevice. Then the spans sit in the same device coordinates the rest of the engine already uses.

Empty ink has to be skipped. Spaces, and lines with no glyphs, would give zero-width boxes. The `continue` inside the do-while still reaches the advance in the condition, so the loop does not stall. Callers also need changes. WorkingCoverage gains spans and a vertical flag. Scratch boxes become working pixels through WorkingSpan, which shifts the rows up by one and then halves them. A test should check one span per line in two-line text, one per inked character when vertical, and none for blanks.